Several HTTPS download and client test fixtures each carry their own copy of the same scripted-server setup: the CA certificate environment, server lifetime, proxy and time-limit resets, and URL building. Their cleanup already differs from one fixture to the next. The fault tests should share one fixture base, so that the setup stays identical everywhere.

Today DownloadFaultTest derives straight from ::testing::Test. In SetUpTestSuite it points SSL_CERT_FILE at the test CA and starts a default HttpsServer. In TearDownTestSuite it drops the server and clears the proxy environment. SetUp and TearDown reset the time limits, and a static url() helper builds an http or https address from a listener name. ClientFaultTest and DownloadTest carry near-copies of this. They differ on when the proxy environment gets cleared: DownloadTest clears it at suite start, and ClientFaultTest clears it after every test. Those small differences are how fixtures drift apart.

I'll have the fixture derive from the shared testenv::ScriptedServerTest base and delete the local copies, keeping only the per-test TempDir. The base has to supply the default server start, a startServer() that takes extra listener names, server_, url(), and the proxy and time-limit resets. Subclasses that override hooks, such as the proxy fixture, call the base versions. The thing to check is that the base's resets are at least as strict as every fixture's old ones. The existing tests should then pass unchanged, and that is the test that matters.